Sending a request to greetd uses far more memory than it needs to. A request can be as large as the page's message, and today the request, its JSON value, the JSON text and a separate framed copy can all be alive at the same moment. The peak memory per request should come down so that large messages from the page do not multiply in memory.

Right now write_request takes the Request by const reference and serializes it with json::write_compact. It then builds a second string, frame, that holds the four-byte length followed by a full copy of the JSON. So during the write, the caller's Request, the JSON string and the frame copy all exist together, and each can be about as big as the page's message. I want each form to be released as soon as the next one exists. To do that, write_request should take the Request by value, and the header comment in the codec's header needs to say so. Callers can then move into it, and probably should.

Serialization goes through a small helper. It moves the request into a local, converts it to a json::Value inside an inner scope so the request is destroyed right away, and then writes the compact text from that value, which is freed when the helper returns. For the frame, I can drop the concatenation entirely and hand async_write an array of two const_buffers: one over the length and one over the JSON string. That also lets me drop the cstring include and add array. The byte order of the length is unchanged because the buffer points at the same uint32 that was memcpy'd before. A test should check that the bytes on the wire are still the length prefix followed by exactly the JSON text, and that an I/O error still throws GreetdCodecError::io.